Integer-heavy scripts spend much of their time in the interpreter's slow generic paths. Today only addition, subtraction and multiplication of two integers in plain arithmetic take a shortcut. Integer division and modulo, compound assignment operators on locals (such as `x += 1`), and the ordering comparisons `<`, `<=`, `>`, `>=` always go through the general arithmetic or comparison routines, even when both operands are plain integers. Loops and counters should run faster when every value is an integer. Results, and errors such as division by zero, must stay exactly as they are now.

In the `_OP_ARITH` case the interpreter checks that both operands are `OT_INTEGER` and that `arg3` is neither `'/'` nor `'%'`. It then picks `sqWrapAdd`, `sqWrapSub` or `sqWrapMul` with a nested conditional. Everything else falls through to `ARITH_OP`. `_OP_COMPARITHL` always calls `ARITH_OP` and writes the result to both `TARGET` and `STK(arg1)`. `_OP_CMP` always calls `CMP_OP`. For common integer work that means a generic call per operation, and it probably re-dispatches on type and operator every time.

I'll move the integer operator dispatch into a small helper in the same file. It returns false when it can't handle a case, so `_OP_ARITH` and `_OP_COMPARITHL` share one path and can't drift apart. Division and modulo join the fast path with a guard. When the divisor is 0 or -1 the helper returns false, so those cases still reach `ARITH_OP`. Division by zero keeps whatever error `ARITH_OP` raises. The minimum integer divided by -1 is undefined behaviour in C++, so -1 is sent to the slow path rather than special-cased inline. I still need to confirm that the slow path's integer `/` and `%` truncate the same way native C++ division does. If they don't, the fast path would change results for negative operands. Unknown operators also return false.

The operand order has to be preserved. `_OP_ARITH` passes `STK(arg2)` as the left operand and `STK(arg1)` as the right. `_OP_COMPARITHL` hands `ARITH_OP` `STK(arg1)` then `STK(arg2)`. The helper must be called in the same order in each case. In `_OP_COMPARITHL` the result is a plain `SQInteger` computed before either store, so writing `TARGET` and then `STK(arg1)` stays correct even if they name the same slot. In `_OP_CMP` I'll handle the integer/integer case by mapping `CMP_G`, `CMP_GE`, `CMP_L` and otherwise `CMP_LE` to a boolean, using the same `STK(arg2)`/`STK(arg1)` order `CMP_OP` receives. Whatever form that integer test takes, it has to agree with `CMP_OP` over the whole integer range, not just small values. Mixed int/float and non-numeric operands keep going through the existing routines.

Tests should cover each of `+ - * / %` on integers, including negative operands, against the existing results. They should cover division and modulo by 0 still raising the same error, and the minimum integer divided by -1 and modulo -1 giving the same values as before. Compound assignments on locals need to update the variable and yield the result. All four ordering comparisons should be checked at equal, adjacent, negative and extreme-magnitude values, such as the maximum integer against -1 and the minimum against 1, so the shortcut provably matches `CMP_OP`.